Dragging between the two file panes has two loose ends. A local file whose name starts with a colon, such as ":a.txt", is not packed into the drag as the shown folder joined with the name the way any other file is; its full path should be "/data/:a.txt" and it is not. The remote pane's drag should behave the same for a name like ":notes.txt". Also, once a pane takes a drop, the action it reports back should always be a copy, for downloads and uploads alike. The source side must never read a finished drop as a move.

In the local pane, mimeDataForCurrentItem builds the dragged path with QDir(m_localPath).filePath(item->text()). QDir's filePath returns the name unchanged when it counts the name as absolute. Qt probably counts a leading colon as a resource path, so ":a.txt" comes through bare and never becomes "/data/:a.txt". I will build the path with WindowPaths::join, which the window code already uses for joining, so a name is always appended to the folder. I will not special-case the colon, because other names QDir reads as absolute could hit the same problem. The test needs a row with a colon-prefixed name in localDragCarriesOneFileUrl_data. It also needs a matching row in remoteDragCarriesRemotePathOnly_data with "/docs" and ":notes.txt" giving "/docs/:notes.txt", so both panes are held to the same rule. I still need to check whether the remote pane's own joining already passes that row.

The drop side is uneven. LocalFileListWidget's dragEnterEvent and dragMoveEvent set CopyAction and accept. dropEvent, though, calls acceptProposedAction, which reports whatever action the event proposed. The test's drop carries the Shift modifier, and that probably proposes something other than a copy. I will add acceptAsCopy to PaneItem, next to setUpDragAndDrop, so all three handlers share one line that sets CopyAction and accepts. The remote pane's enter, move and drop handlers need the same look, because the upload test is about to hold them to the same standard.

The test helper is where the gap is. DragResult records enterAction and moveAction but only whether the drop was accepted, not its action. I will add a dropAction field and fill it from drop.dropAction() in dragAndDrop after sending the event. localPaneDownloadsDroppedRemoteFile then compares it to CopyAction. remotePaneUploadsDroppedFiles currently checks only acceptance, so it gains comparisons of the enter, move and drop actions against CopyAction.

The download assertions stay as they are: exactly one requestFileDownload with the remote path and "/home/user/work", and an empty event log. Those show that reporting copy changes only what the source sees, not where the file lands. The upload test keeps its currentDropTargetPath and log expectations.